Rotated text stamps come out slightly wrong. The degree-to-radian factor used for the text matrix is not π/180, so a 90° stamp has a small non-zero cosine instead of an exact 0 and other angles are a little off. The text also starts at the raw placement point whatever the rotation, so rotated stamps can land away from where the frame puts them. Rotated text should have exact angles and sit where its placement says.

GlyphContent builds its text matrix from StampRadians, which multiplies degrees by 0.017444444444444446. That is near π/180 (about 0.0174533) but not equal to it. The result goes through std::cos and std::sin in double and is cast to float. At 90° this gives roughly 1.570 radians, so the cosine is a small non-zero value rather than 0 and the matrix is skewed. The translation is placement.x and placement.y used directly, so it ignores the rotation. Rotated text then pivots on the unrotated corner instead of staying inside the stamp's frame.

Swapping in the right constant would not be enough. Quarter turns would still pick up float noise, and the origin would still be wrong. I want one helper that turns an angle into a cos/sin pair and returns exact values for the right angles. A second helper should take the placement and that direction and give the origin. Both probably belong next to the other placement code, so any other stamp type that rotates can share them. StampRadians and the <cmath> include then go away from this file. Tests should check the text matrix: angle 0 gives the identity and the placement point; 90, 180 and 270 give exact 0 and ±1 entries; and a rotated stamp's origin is at the expected spot for its frame.